When an MKV is written during a scan pass, cutting frames and muxing them happens on the same thread that reads and scans, so the two cannot overlap. Writing should run beside the scan. Events, their order and Cancel behaviour must stay as a single thread would produce them.

Today a ScanSink is handed each finding of a scan, and ScanSinks fans those calls out to each of its sinks. A pass writer runs inline, so by the time the scan's last chunk is handed on, everything it was given is already done. Once the writer works through a queue on its own thread, that no longer holds. Something must tell every sink that the scan has handed on its last findings, so a sink can finish what it deferred before the pass ends. I'm adding a scanEnded hook with an empty default, so existing sinks stay untouched, and ScanSinks forwards it to each sink in turn, like packScanned.

The other option is catching up inside the writer's finish or partEnded. That would tie draining to those calls. The scan's end is the one point every sink sees. ToMkv has to forward the hook to its writer. A test should check that ScanSinks passes scanEnded to every sink exactly once, and that the hook fires before the pass ends, so no queued payload or held event is lost.